Each installation's history grows without limit, with nothing to cap how many entries it keeps or how old they may get. Administrators want to set a per-user maximum number of history entries and a maximum age in days. Leaving either unset, or at zero, should keep everything.

Today the settings class reads the per-version group values "DATABASE", "LogIn", the window geometry, "ver", "BaudRate" and "LeaseMinutes". The lease value is read with toInt(&ok) and falls back to a default when it is missing or negative. Nothing covers history retention, so the history file probably keeps every entry forever. I am adding two getters, historyKeepEntries and historyKeepDays, for the values "HistoryEntries" and "HistoryDays". They follow the same toInt(&ok) pattern, but return 0 whenever the value is missing, not a number, zero or negative, and 0 means "no limit". That way a blank install keeps the old behaviour and no default constant is needed. I also extend the header comment that lists the values.

The Register constructor passes both numbers to file_.setHistoryRetention next to the lease setup. The pruning itself lives in the file class, and its handling of 0 and of both limits together still needs a look. Tests should pin down that missing, non-numeric, 0 and negative values read as 0, and that positive values come back unchanged.